The simulator's HTTP and HTTPS service gives every connection a thread of its own, so idle or slow clients each tie one up, and the bound on connections held at once has to stay small. I want the service to hold many connections at once, up to the `--connections` bound, on a few threads, so that slow or silent clients cost no thread and do not hold others back. The whole-request deadline and the log lines must keep working. The count of running requests used at stop must cover only requests actually under way. A stop signal must end the process promptly.

Today the service runs libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_NO_LISTEN_SOCKET. A separate `listener` built from `tcp_opener` accepts the sockets and keeps to `max_connections`, using `connections()` (the size of `live`). It passes each fd in through `MHD_add_connection`, and `on_closed` calls `accepting.ended()`. Because of that, libmicrohttpd's own limit is only a loose `2 * max_connections + 8` for connections that have ended but are not yet cleaned up. Every accepted connection, even one that never sends a byte, gets a thread. That is the whole cost problem.

I mean to let libmicrohttpd accept and serve everything with MHD_USE_POLL_INTERNAL_THREAD and a thread pool. I still open the socket with `tcp_opener`, so the address, port and endpoint text stay mine, but I hand it over with MHD_OPTION_LISTEN_SOCKET. That means I keep the endpoint in `impl` and close the fd myself if the daemon fails to start. I pick poll rather than epoll because epoll in this version misses a peer's close that arrives with its last bytes, and the header comment should say so. I could keep my own listener and feed a pooled daemon, but then the bound would be enforced twice. libmicrohttpd's MHD_OPTION_CONNECTION_LIMIT can now be the real bound, since each pool thread holds its share, and the listener class drops out of this file. With the library holding the listen socket and refusing beyond the limit, new HTTP connections probably wait in the backlog, which matches the help text the other file now gives. The pool size is the smaller of a small fixed count and `max_connections`. A pool of one is passed as zero, so that libmicrohttpd's own thread serves.

Several things change once threads are shared. `last_library_message` is thread_local, and it was only right because a thread belonged to one connection. A connection is still served by one thread throughout, and a refusal's report comes just before the request's end, so `on_completed` can still take the message. But it has to clear the message afterwards, or the next connection on that thread inherits it. I also add the printf format attribute to `library_message` while I am there.

`running()` can no longer be the size of `live`. With cheap connections, `live` includes idle keep-alive sockets that would hold a stop back for nothing. I count a `requests` field instead. `on_request_line` increments it under the lock and sets `request_line`; `on_closed` decrements it when `request_line` was set. Both sides touch it under `lock`, whose comment should name it.

`stop_accepting` becomes MHD_quiesce_daemon, which needs MHD_USE_ITC; I keep that flag. I close the fd it returns and guard against a second call with a `quiesced` flag, and `stop()` calls it first. The watcher thread still enforces the whole-request deadline. I add MHD_OPTION_CONNECTION_TIMEOUT as a backup, at the timeout rounded up to whole seconds plus one. Rounding up matters because the timeout may now be fractional, such as 0.5.

For tests, the slow-client case should run with a sub-second timeout and `-c 2`. It should show a trickling client and a silent one both timing out while a third client is still answered. The signal test can no longer count threads. It should send a full request line, wait briefly, and check that the stop finishes within two seconds (four under a sanitizer) and the log says "dropped (server stopping while reading the request head)". I still need to check the grace and stop limits in the main program and the help text for `--connections`.